The documentation for applying an effect chain to a stream says the chain takes effect before the stream's next sample. For a stream that is already playing, that is wrong: sound already buffered ahead still plays first. The docs should say when the chain's effects are actually heard on a playing stream.

The comment on applying a chain says the stream gets the chain's effects and tempo settings "before the stream's next sample is made". For a stream applied before Play, that holds, since it carries them from its first sample. For a playing stream, though, some sound has probably already been rendered ahead. Those samples still play out with the old effects, so a user reading the comment would expect an immediate change and hear a short delay instead. The fix is to keep the behaviour and state it. I'm adding a parenthetical after the first-sample clause: on a playing stream, the chain is heard once the sound already made ahead, under 0.1 s, has played.

The 0.1 s bound is a promise. I still need to check it against the buffering code and any RemoveEffect wording that describes the same delay. A test should apply a chain to a playing stream and check that processed output appears within that bound.